The uncompressed EC point (04, then X and Y, each zero-padded on the left to the curve's coordinate size) is built twice: once when a TPM public key is encoded as a SubjectPublicKeyInfo, and again when a key is handed to OpenSSL for verification. The two copies could drift apart. The point should be built in one place so both paths always produce identical bytes and reject oversized coordinates the same way.

Right now LibraryKey works out EccCoordinateSize(Key.Curve) itself. It throws ECryptoError("the key's point is larger than its curve") when X or Y is longer than that size, and otherwise concatenates 0x04 with the padded coordinates. The SubjectPublicKeyInfo code has its own LeftPadded helper that performs the same check but throws std::invalid_argument. I'll turn that logic into one exported function, UncompressedEcPoint(X, Y, Size), declared beside SubjectPublicKeyInfo with the same std::invalid_argument contract, and drop LeftPadded. Rewriting the SubjectPublicKeyInfo code to throw ECryptoError would pull the crypto error type into plain DER encoding, so I won't do that.

In LibraryKey I'll call the new function and translate std::invalid_argument back into the existing ECryptoError message. Callers then see the same exception type and text as before, and I need to include the header and <stdexcept>. The edge cases are coordinates of exactly Size bytes (no padding), shorter ones (leading zeros), and one byte too long (throws). A test should check that the function's output is byte-for-byte the point embedded in the SPKI, and that LibraryKey still reports ECryptoError for an oversized coordinate.